The plug-in's per-block view feed does view-specific arithmetic itself: it works out the meter's RMS values and picks out the peaks that the loudness history records. Each view should derive its own figures from the block it receives. The feed should only hand data over, so that changing a view does not mean editing the feed, and the meter and loudness displays should behave exactly as they do now.

Right now FeedViews takes the left and right block statistics, computes rmsLeft and rmsRight from sumSquares over frames (0.0 for an empty block), and passes left.peak and right.peak to each LoudnessOverTimeControl. It then calls SetPeakLevels and, only when drawn, SetRmsLevels on the PeakMeterControl. The scope and waveform panels already get the raw input and output buffers, so the meter and loudness views are the exceptions. I'll give PeakMeterControl an entry that takes both channels' statistics, the frame count and drawn. The peak call, the drawn-only RMS call and the frames > 0 floor guard all move into it unchanged. LoudnessOverTimeControl gets an overload taking the input samples, like the scope and waveform. It measures each channel's peak and forwards to the existing length-and-peaks overload, which still records nothing for an empty block.

The cost is that loudness rescans input the feed has already measured. I think that's acceptable for keeping one kind of interface, but it deserves a look. The meter's header and the loudness source file need the BlockStatistics include. A test should check that meter peak and RMS values match the old results, including the floor for zero frames and no RMS update while undrawn. It should also check that the loudness history records the same peaks as before and skips empty blocks.